The CSV reading and schedule-writing code trips the project's stricter static-analysis and warning checks: a functional-style cast, and integer products that are computed in a narrower type before being widened to std::size_t. The build should be clean under those checks, with identical behaviour and output.

In RecordReader, the field is built with a functional-style cast, std::string_view(*unquoted), which the checks probably read as a C-style cast. Brace initialisation builds the same view from the unescaped string without that reading. In WriteScheduleCsv, kCapacity adds 4 * 1024 to kPieceBytes. That product is computed as int and only then widened to std::size_t, which the implicit-widening check flags even though the value is small. kMostColumnCellsBytes has the same pattern with 2 * rules::kMostMarkBytes, whose type is probably a narrower integer. I can make one operand std::size_t before the multiply, the way kPieceBytes already uses std::size_t{64}.

I won't silence the check or change what the constants are. The values stay the same, so the static_assert on the spare bytes still holds, and neither the piece size nor the buffer capacity changes. Other files get matching cleanups; some of those touch behaviour, which is outside this file. A test should confirm that the written CSV and the parsed quoted and unquoted fields come out byte-for-byte unchanged.